Every file that includes the shared command-line header, or the options header built on it, pulls in the whole CLI11 header, even when it only wants the exit statuses or the key parser. That slows builds and spreads a parsing library through code that never parses arguments. The CLI11 header should be needed only in files that actually build or parse options. The statuses, the key sentence and readKey must stay available to everyone under the same names.

Today command_line.h includes <CLI/CLI.hpp> directly. It also defines the Status enum, UsageError, notAKey and readKey alongside the CLI11 validators and the unknown-option sentence. options.h includes CLI11 as well, because OptionSet holds a CLI::App by value and defines add, addList and number inline against it. So anything that touches either header drags in CLI11.

I plan to move the statuses and UsageError into status.h and the key sentence and readKey into key_argument.h. command_line.h will include those two headers, so existing callers keep compiling unchanged, and will forward-declare CLI::App, Option and Validator instead of including CLI11. This only works if options.h also stops needing the full type. OptionSet therefore holds a std::unique_ptr<CLI::App> with an out-of-line destructor, app() dereferences the pointer, and the template bodies move into options.cpp with explicit instantiations for text and the integer types the options take. A value type missing from that list will show up as a link error rather than a compile error, so the list has to cover every type callers use.

Programs that inspected CLI::Option themselves, for example the catalogue code walking get_lnames() to see which commands take an option, need another way in. OptionSet gains static given, nameOf and answersTo helpers for them. The catalogue help text, which hardcodes the key range, should get that range from everyKeyText(). Any .cpp that still calls CLI11 directly needs its own include, and that probably means auditing every translation unit. Tests should check that the key sentence, readKey's bounds and the help output are unchanged, and that answersTo matches both short and long names.